Opening a long thread page is sluggish. The reader adds the replies to the table a few dozen at a time over several event-loop turns, reloading the whole table each time. The rows on screen get rebuilt over and over, the jump to the last post waits until the final batch, and until then other code sees only part of the page. Decoding and measuring each reply still happens on the main thread. I want each page to reach the table in one step, with that costly work kept off the UI thread. Appending a page should not rebuild the rows already shown.

Today `applyReply` filters the reply's activities down to objects and hands them to `setPosts`. That stores them in `m_posts` and starts `showMoreRows`. Each call copies up to `kRowsPerTurn` more posts into `m_list`, plus one extra on the first batch for the header post, and calls `reloadData`. If rows remain, it rearms a zero-interval single-shot `m_fillTimer`. When the list is complete it runs the `then` callback, which for a first load with `scrollMode == 0` scrolls to the bottom row. The table reads `m_list` through `postList()`. The batching only spreads the cost across turns; the real expense is the per-row text decoding and height measuring in `ReplyRows`. Every batch also rebuilds the visible rows through a full reload.

So I'll move that expense off the main thread and deliver the page all at once. `ReplyRows` keeps a cache of `PreparedReply` entries keyed by post id. Each entry holds the display text and the shown and measured heights, and it is checked against the message and text width before reuse. In a new `prepareReply` I ask `unprepared` for the posts at `ThreadDetailCell::kTextWidth` that have no valid entry. If none are missing, I call `applyReply` straight away with the already-filtered activities. Otherwise I cut the missing posts into slices of `kPostsPerSlice` (25) and submit each slice to `m_preparing`, an `OrderedJobs` owned by the reader. Each worker runs `ReplyRows::prepareAll`, and the main thread `remember`s the results. The callback for the last slice calls `applyReply`, but only if `current()` still holds.

Slicing lets workers run side by side. Because the results come back in submission order, the last slice's callback only fires after the earlier slices are stored. I also pass the `current` check into `prepareReply`, since a newer load can start while the workers run. A stale reply still fills the cache, which is harmless, but it must not reach the table. The `QFont` is captured on the main thread through `textFont()` and copied into each job. I still need to confirm that `TextMeasurer::heightForText` is fine to call from a worker.

Once preparation is done before the table sees the page, the batching machinery is no longer needed. I'll delete `m_list`, `m_fillTimer`, `m_afterFill`, `showMoreRows` and `kRowsPerTurn`, and `postList()` returns `m_posts`. `setPosts` loses its callback. When appending while `m_rows` is already the table's data source, it calls `appendRows(0)`, so the rows on screen stay built. Otherwise it calls `reloadData`. The scroll to the last row now happens right after `setPosts` in the first-load path. `m_rows` has to exist before any reply arrives, because `prepareReply` queries it first. So I'll create it in the constructor and drop the lazy creation in `showHeader`.

A few edge cases need care. `remember` clears the whole cache if adding a slice would go past `kMaxRemembered`. Earlier slices of the same page can then be lost, but `prepared()` will rebuild any missing entry on the main thread, so rows stay correct and only slower. Posts whose message is missing or not a string go through the same path with an empty string. The `Load::NextPage` and other branches in `applyReply` now take `activities` as a parameter instead of rebuilding it.

Tests should check that `PreparedReply::make` gives exactly what the row used to compute on the main thread. For each kind of message text, the text should equal `replytext::displayText` and the two heights should match direct measurement. That covers plain text, smileys, attach tags, line breaks and tabs, long words, long text, empty, missing and non-base64 messages, in both the forum and news variants.